Opening the view-range dialog is a separate free function in the dialog's header, while the other chart commands are moving into one commands class. It should open from there like back, forward and reset. The header comments should also name the exact exception types thrown.

Right now the dialog header declares a free `editViewRange(TChart&)` that builds a `ViewRangeDialog` and runs `exec()`. Meanwhile the commands file is turning into `ChartCommands`, with `previousView`, `nextView` and `resetView` as members. I will give `ChartCommands` its own `editViewRange()` that runs `ViewRangeDialog(chart_).exec()` and delete the free function and its declaration. Keeping both would leave two entry points for one command. Any caller of `chart::editViewRange` probably needs rewiring to the member, and I still need to check the menu hookup.

In the same file, the comments say "Exception" unqualified. The implementation now writes `conversions::EConvertError` and `conversions::Exception` explicitly. It also swaps the `QCPRange` checks for `kAxisLimit` and `axisCanShow`. So the comments should name `read` as throwing `conversions::EConvertError` and `checkOrder` as throwing `conversions::Exception`, and `accept` catches `conversions::Exception`. Tests should pin three things: a value whose magnitude is not below the limit raises OutOfRange naming the field, `lower >= upper` is rejected, and an untouched field returns its opened value exactly.